Two problems show up when the main window starts. On the very first run, the first-start configuration dialog appears while the splash screen is still open, and because the splash stays on top it can hide the dialog. The user then has to set the program up behind it. Separately, in a narrower window the main tool bar cannot fit all its captioned buttons, so some of them drop behind the overflow arrow. The configuration dialog should appear unobstructed, after the main window has been drawn. Every tool-bar button should stay directly reachable at any window width, with captions kept whenever they fit.

Today TMainForm::FormShow calls PierwszaKonfiguracjaProgramu before asking m_splash to close. The splash stays on top, so the first-start dialog opens underneath it. That dialog is probably modal, so the call blocks and the splash's closing waits behind it. I will ask the splash to close first. Reordering is not enough on its own, though: a modal dialog started straight from the show path would still run before the main window has painted. So I will defer it with QTimer::singleShot(0, this, ...). The lambda re-checks PierwszaKonfiguracja, so nothing runs twice if the flag has been cleared in the meantime. Using `this` as the context object keeps the callback from outliving the form. Because of the deferral, UruchomSprawdzanieAktualizacji now starts before the configuration dialog does. That ordering is worth a look.

For the tool bar, UtworzPasekNarzedzi creates it locally and sets 24×24 icons, so I need a stored pointer. I will add m_pasekNarzedzi, forward-declare QToolBar in the header, and override resizeEvent. The override calls the base class first, then guards against a null pointer, because resize events can arrive before the tool bar exists. At a width of at least 1150 it uses text under 24×24 icons; below that it shows icons only at 22×22. The threshold is an estimate of the width the captioned buttons need. If actions or translations change, it may need retuning. A dynamic measurement would be more exact, but it is fiddlier and could flicker near the edge.

A test should check three things. On first start, the splash has to be closed before the configuration dialog appears, and the dialog has to open exactly once. Just below 1150 pixels the tool bar must switch to icon-only; at 1150 and above it must show captions. Resizing a window that never built a tool bar must not crash.